The test helper that makes a reference GET with libcurl directly always verifies TLS against libcurl's built-in trust store. Tests that serve a custom test certificate cannot compare the client with plain libcurl over https. The helper should optionally accept a CA bundle file and a CA directory, and leave libcurl's default untouched when these are not given.

Right now `reference_get` sets up a bare easy handle: no signals, a 10-second timeout, no proxy, an error buffer and header callbacks. It never touches CURLOPT_CAINFO or CURLOPT_CAPATH, so any https reference transfer is checked against libcurl's compiled-in anchors. The client now picks its anchors through `ca_options` with an explicit TrustAnchors argument. The fake platform can also serve a certificate passed to it rather than only the shared test one. So a test that wants a reference baseline against that server needs a way to hand the same anchors to plain libcurl.

I'll add a small `ReferenceTrust` struct holding `ca_file` and `ca_dir` and give `reference_get` a defaulted parameter, so existing callers keep their behaviour. Each path is set only when it is non-empty, which matches the client's old handling of `ClientSettings`. I'm not reusing the client's `ca_options` here, because the reference should stay plain libcurl and not share the code under test. The strings live in the caller's struct, and that struct outlives `easy_perform`. A test should show that a reference GET to a server with its own certificate fails by default and succeeds once that certificate's bundle is given.